A job's context always talks to the instrument through a real termios serial port. Tests therefore need a pty or a missing device path to exercise the connect loop, rate changes, the reader thread and the protocols, and they run on the wall clock. That makes them slow and unable to reach a simulated instrument. Jobs should be able to use an in-memory link on a simulated clock, supplied by whoever starts them. Tracing and the timer should keep working the same way. Real use should still default to the serial port.

Today JobContext holds a concrete `SerialLink serial` member, and PortReader::start takes a `SerialLink&`. Everything in a job is hard-wired to termios. The trace of bytes lives on that link, and the timer's pauses run on real time. The only way a test can check the connect countdown is to point the context at a nonexistent port such as "/dev/orlogix-missing-port" and wait it out.

I want the context to own a tracing wrapper around an abstract `Link`. It defaults to a new SerialLink, and `set_link()` swaps the inner link before the job runs. It also hands the link's clock to the timer, so `pause_ms` follows simulated time. Keeping the tracing in a wrapper, rather than in each link, means the in-memory link gets tracing for free. Callers use `ctx.link()` in place of `ctx.serial`. That touches the link operations and the protocol code, probably in many places, and tests that need the fd can reach it through `inner()`. PortReader changes to take `Link&`. JobFramework needs a `LinkFactory`, a std::function that takes the new context. When it is set, start_job calls it, and when it is empty the serial link stays.

Destruction order matters. Before, the reader was declared after `serial` so it stopped first. Now the link is a private member declared last, so member order would destroy it before the reader. An explicit destructor therefore calls `reader.stop()` first. Tests should check that the tracing wrapper still traces reads and reports the baud rate and XON/XOFF setting. They should also check that the connect countdown with timeout 5 gives the same statuses on a memory link set to absent.